With end trimming on, exact silence is held back until the sound returns, and a long stretch of it behaves badly. Ten minutes of silence at 22.05 kHz mono is about 26 MB, which is more than one message to the real-time encoder can carry. Once the sound is back, that whole backlog lands in a single turn of the capture loop. Held silence should not pile up in memory. Once the sound returns it should be written or encoded in bounded pieces while recording continues. Size-based part splits must still hold, and every sample must arrive in order. A full disk while writing held silence must stop the recording cleanly.

The pipeline fixture's `Start` always points the capture setting at `env.dir.path()`, so I cannot yet run a recording on a deliberately small disk. Nothing in the tests exercises end trimming (`setENSValid(true)`) across silence long enough to matter. I will give `Start` an optional folder argument that falls back to the test directory when empty. I will also add a `BytesInFolder` helper so that I can measure how much reaches the disk in each block's turn.

The cause is that held silence accumulates and is then released all at once. In the real-time MP3 path, this means one encoder message larger than the protocol carries; the end-to-end scenario puts that limit below the 26 MB this silence amounts to. In the WAVE path, it means one pump call doing a huge write. That stalls capture and probably skips over the points where a part should split by size.

The production side probably needs two things. The first is to keep only a bounded amount of held silence in memory and move the rest into a file without a name in the recording folder. That folder is the right place because it is the same disk the recording will use, so running out of space shows up as an ordinary failed write. It is also why the helper expects `DescriptorsInto(env.dir.path())` to be 1 with an encoder and 2 without one, and 0 after `Stop`. The second is to drain the backlog gradually, writing per turn at most a catch-up allowance plus one piece. I expose these as `ClsWaveCapture2File::kCatchUpSamples` and `pipeline.PieceSamples()`. The alternative of raising the message limit or writing everything at once would keep the stall and would not bound memory, so I am rejecting it. Where exactly the spill and drain live in the capture code still needs a look.

For the tests, a shared `TenMinutesOfSilence` helper sets 22.05 kHz mono with end trimming and one-minute parts. It plays two seconds of tone, 600 seconds of silence, then tone again. It pumps 2 × 602 half-second blocks to get the tone back, then pumps a few more while recording how far a progress function moves on each turn. The WAVE test checks three things. First, each turn stays within twice the catch-up allowance plus a piece, plus the 44-byte header. Second, the last turn is exactly one block of 2 × 11025 bytes, meaning the backlog has caught up. Third, every part except the last has a data size between 2,646,000 bytes and half a second more, and the concatenated samples equal what arrived.

The encoder variant bounds each turn in samples and checks that no "block" call exceeds 11025 samples. It also sums samples between "finish" calls and requires each completed part to be just over 2,646,000 bytes. Both tests allow up to 100 fewer samples than arrived, because a few trailing zero frames may still be held at stop.

The full-disk case uses a 1 MiB `SmallDisk` and silence that never ends. After about two minutes, the in-memory share, about 4 MiB, must spill to disk and fail. That failure must produce exactly one `ErrNo::DiskFull` and one close. It must leave a single finished file with matching sizes that holds at least the two seconds of tone exactly as they arrived. Nothing may stay open on the disk, and `pipeline.Capturer()` must be null. Alongside this, the encoder client needs to split oversized real-time blocks into several messages, and an end-to-end run should confirm the MP3 holds about 610 seconds.